When the program is set to play music through the host's sound device and that device cannot be opened (no audio driver, no output, the browser refusing), the magazine quietly goes on without sound. Nothing tells the user why, so it looks like a bug or a missing music file. The run should still go on silent as it does now, but the user should be told once, with the reason the host gave, both in the trace and on standard error where it can be read after the display is released. Missing modules and the WAV or silent outputs should stay unreported.

Today MusicPrepare treats the host output as available only if HostAudioAvailable says so, and otherwise leaves music.found empty. Later, MusicStart fails with a non-playing status, and StartOutput returns kMusicCannotStart if OpenHostAudio fails. Both paths drop the cause on the floor. The trace only records the status number, and standard error gets nothing. So a user whose SDL has no usable driver sees a silent magazine and no explanation. The silence itself is the right outcome, the same one a missing card used to give. What is missing is any word about it.

I need the host's own reason. So the host audio layer gets a HostAudioError that is meaningful right after HostAudioAvailable or OpenHostAudio fails. For SDL that is SDL_GetError, with a fallback when it is empty. For the browser it is a fixed phrase. In MusicState I keep the problem string, set from either failure point and cleared at each MusicPrepare, plus a flag saying whether the user has already been told. The report happens in MusicStart, not at prepare time. That keeps it tied to an actual attempt to play, so a run that never starts music says nothing. I guard it so it only fires for the Host output when no player ended up running. I also require that a host problem was actually recorded, so a missing module, which is not the host's fault, stays quiet. The WAV and silent outputs never set the problem, so they stay quiet too.

Writing straight to std::cerr while the display is held would probably be lost or garble the screen. So the trace line goes out at once, and the stderr line is deferred through AtProgramEnd, capturing the string by value so later clears don't affect it. It needs to happen only once per run, even if the magazine tries to start music several times; the toldSilent flag covers that.

The test should run with VLMA1_AUDIO=sdl and SDL_AUDIODRIVER set to a driver that does not exist, against a directory with a module. It should check that prepare reports found=0, that a "music no sound device: " trace line comes before the failing start, that stop still reports nothing playing, and that the stderr line appears exactly once and ends with the "went on silent" wording. It should also confirm the message is absent when the output is silent and when a module is missing under WAV output.